Three problems in the keyboard-entry window's data boxes. First, pressing Return in the middle of the text does not open a new line: the next pair typed lands on the end of the line before. Second, pasting more than 100 pairs into one box quietly keeps only 100 and gives no message, though clicking a 101st point does warn. Third, after a refused generation is fixed and generation succeeds, the old refusal message stays visible, both beside the program window and again on the way back. Each of these should behave as a user expects.

Today `DataEdited` runs the box text through `core::NormaliseKeyboardBox`, which always erases the first empty text line. A Return pressed after "1,2" in "1,2 / 3 4" leaves "1,2", an empty line, then "3 4". Normalising removes that empty line at once and pulls the cursor back by the removed length, so it sits at the end of "1,2" again. The next keystrokes then extend that line. The empty line has to survive when it is the one the cursor stands on and a block follows it, meaning it was just made inside the text. I plan to pass that block number as a typing line to the normaliser and to keep the rule that other empty lines close up. Stopping the removal altogether would be wrong, because a deleted pair should still close up its line. A Return at the very end has no next block, so it keeps its present behaviour. The count still runs to the first empty line, so it probably reads short until the new pair is typed. After typing, the test should pin down the box text, a count of 3, and the CR LF point text with "2,14.43" between the other two pairs.

For the limit, `CountKeyboardPairs` stops at `kMaxPoints` and cannot tell whether anything was cut. A check that counts one line further shows whether the lines before the first empty one exceed 100. When they do, the window shows "ﾃﾞｰﾀ数が100点を超えます", the same wording as the 101st click. The test pastes 101 pairs and expects a count of "100" and that message, visible.

In `GenerateProgram` a refusal shows its message and returns early, but the success path emits without hiding anything. Calling `HideMessages` before the emit should fix it. The test should refuse with "X値が異常", mend the box, generate, and then check that the message is hidden both with the program window up and after pressing Back. Whether Back re-shows it still needs a look. Separately, the parameter refusal text in both windows now reads "パラメータが同じ値" when one parameter equals another line's.